Open and save dialogs show doubled patterns in their file-type list. When a program's filter caption already carries its pattern, as in "补丁文件(*.bps, *.ips)", the dialog reads "补丁文件(*.bps, *.ips) (*.bps *.ips)". A caption that is just the pattern, like "SLKV_618.04", is repeated too. Each file type should show its pattern once, in the form the dialog reads.

Today toQtFilter splits the program's filter text on '|' into caption and pattern pairs. It builds each entry as the trimmed caption, then " (", the trimmed patterns, then ")". It does not check whether the caption already ends in a parenthesised pattern, so the dialog shows the pattern twice. The caption keeps its own comma-separated form, while the appended part is the real pattern. I will not try to repair the caption's copy. Instead I drop it: if the caption ends in ')' or the full-width '）', I cut from the last '(' or '（' and trim what is left. Captions in these texts mix ASCII and full-width brackets, so I take the larger of the two lastIndexOf results.

Edge cases. The opening bracket must come after position 0, so a caption made entirely of brackets is not cut to nothing. If the caption ends up empty, or equals the pattern string, the entry is just the pattern. A test should feed both bracket styles, a caption equal to its pattern, and a plain caption, which must stay as caption + " (patterns)".